The cursor-pick timing in the teach benchmark only ever clicks the centre of the XY plot, so it probably never measures the slowest case: a click that makes the exact nearest-point search run through the whole full store. The reported "worst of 20" figure can therefore look better than what an operator actually gets. The benchmark should also measure clicks that force that worst case. It should also warn when a recording stopped before the store was full, because the figures are then misleading.

Right now PickMillis clicks at the centre of the XY plot's axis rect. It then repaints the three teach views, XY, XInt and YInt, and returns the elapsed milliseconds. BenchTcp calls it 20 times and reports the worst. A click at the centre finds some nearby point, but it doesn't reliably make the exact search walk the whole store. So the worst-case target of under 16.7 ms may not really be tested. I want some of the clicks to land on the newest recorded point. A hit there should make the exact search go through everything.

I'll give PickMillis a flag. When it is set, the function takes the last entry of recordTeach.Store() and converts its x and y to pixels with the plot's xAxis and yAxis coordToPixel. It clicks there instead of at the centre. The loop alternates, with odd k clicking the newest point and even k clicking the centre, so both cases go into the worst figure. I prefer this to a separate timing line because the one figure then stays a true worst case.

The newest entry is At(Count() - 1), so this assumes the store is not empty. After a 600-second recording that should hold, but it is worth remembering. A related check belongs in BenchTcp: if total differs from TeachRecordStore::CAPACITY, the recording ended early. The pick timings and the first-versus-last rates are then not about a full store. I'll print a warning instead of aborting, so the other numbers still come out. The benchmark itself is what I verify by hand. The cloud view's picking behaviour is covered by the unit tests in the other file.